Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output target does not work the way a shell user expects. The writer follows the name's links, and those lead to names like "pipe:[1234]" or to whatever file the shell opened, possibly for appending. The output then lands in the wrong place, or the redirected file gets replaced instead of written to. These names should write through the descriptor the program already holds, just as "-" does, and that descriptor should stay open and usable afterwards.

Today atomic_file::open runs the target through resolve_links and stats the result. If the result is an existing non-regular file it opens that path for writing and goes direct. Otherwise it writes a temporary file beside the resolved path and later renames it over. written_in_place makes the same decision by resolving and stat-ing. For /dev/stdout and its kin, the link chain ends somewhere meaningless. With a pipe it ends at "pipe:[1234]", which stat cannot find, so the code probably treats it as a new file and creates one under that odd name. With stdout redirected to a file, the chain ends at that regular file, and we atomically replace it. The shell's descriptor still points at the old inode, and append semantics are lost.

My fix is to recognise these names before any link resolution. I'll write a small helper that maps "/dev/stdin", "/dev/stdout" and "/dev/stderr" to 0, 1 and 2. For "/dev/fd/" and "/proc/self/fd/" it parses the trailing digits, and anything else gives -1. The digits must be non-empty, all decimal, and no more than 9 characters, so atoi cannot overflow. A trailing slash, letters or an empty suffix all fall back to the ordinary path. written_in_place returns true for any recognised name, and I'll move its nullptr check to the front.

For opening, I'd rather duplicate the descriptor than reopen the path. Opening /proc/self/fd/N creates a fresh open file description: it starts at offset 0, drops O_APPEND, and fails outright for sockets. fcntl with F_DUPFD_CLOEXEC shares the offset and flags with the program's descriptor. Committing then closes only our duplicate, so the caller can keep writing afterwards. If the descriptor isn't open, fcntl fails with EBADF and I report that through fail. I'll set target_path to the name as given so messages stay readable. The fdopen-and-set-direct_mode sequence is now needed in two places, so it becomes a private open_direct(int fd) that takes ownership of the fd and closes it if fdopen fails. The existing device/pipe branch will call it too.

The header comment describing which targets are written directly needs to mention these names. open_direct also has to be declared in the class. Other callers that special-case "-" probably need no change, but I should check that nothing resolves /dev/stdout itself before it reaches atomic_file.

A unit test should create a pipe and, for both prefixes, build the name from the write end. It should assert that written_in_place is true, then open, write and commit. Then it should write one more byte through the original descriptor, which must still succeed, and read back exactly the concatenation. An end-to-end test should check that "-o /dev/stdout" produces the same bytes as writing to a regular file, alongside the existing "-" case.